When a template file is read, the per-kind key-line readers cannot tell the caller whether a line was actually used. If a kind's own key reader starts on a line and then gives up, or if a row key appears before any row exists, the line is silently counted as handled. It is never offered to the shared template keys, and nothing upstream learns that it went unused. Letter fields are also applied even when the field is missing. Reading a line should report honestly whether it took effect. Lines a kind does not own should still reach the shared reader intact.

Right now TimeFunctionsTemplate::ReadKeyLine returns nothing. It tries ReadOwnKey and falls back to AnalysisTemplate::ReadKeyLine only when the key is empty or ReadOwnKey says no. Inside, ReadSelectionKey and ReadFormulaKey return true when there is no current row, which swallows the line. ReadSelectionKey also ignores what row->ReadSelectionColumnKey reports. So a selection key the row doesn't know still counts as read. The same pattern holds in the components, lines and cards kinds, where the result of selection.ReadKeyLine is dropped.

I'll make ReadKeyLine return bool across the hierarchy. Each override will return true when its own key reader takes the line, and otherwise pass along the base reader's answer. The kept-kind and card kinds return true after they Keep a line, since keeping it is a use. The cases that meant "not mine" become false. That covers a row key with no row yet, and the column key result, which now flows through after FollowBasis has run. Then the shared reader gets a chance at those lines. There is one catch. An own-key reader may already have consumed fields, at least the key, before it decides to return false. So before falling through I call reader.RestartLine(), which gives the base reader a clean view of the line. I prefer that to making every own-key path peek without consuming, which would mean rewriting many branches.

The formula 'D' and 'G' cases currently call NextFieldChar, then ParseLetterOf, then always write the value back. That write is harmless when nothing was read, but it blurs "field present" with "field valid". I'll route them through ReadLetterFieldOf and set the combination or chart style only when it reports success. That also lets me drop the shared `letter` local. The components-functions kind gets the same treatment for its L, N and R options. There, "P" and "W" lines it doesn't recognise now return false instead of being swallowed.

Edge cases: RemoveRow on "V-" or "F-" still returns true. An empty key goes straight to the base after a restart. The legacy state is still created before any key is tried. Tests should check several things. A "V" column key before any selection row should fall through to AnalysisTemplate and not be lost. An unknown column key on an existing row should report false. A 'D' or 'G' line with no field should leave the existing combination or style unchanged. Finally, a line that an own reader partly read and then gave up on should be parsed correctly by the shared reader from its start.